The canvas context menu works out the Undo and Repeat labels by matching Russian command text with prefix and substring checks. This is fragile. A reworded description or a new command can end up with the wrong or untranslated label, and Repeat can resolve to the wrong command. Undo and Repeat should follow the command's stable identity, not its displayed text, and the surface tests should check that identity.

Right now the context menu code reads the last command as a display name. undo_name guesses the family of the undo entry from strings such as "Создать точку ", "Удалить TIN", "выбранных точ" and "контур". repeat_handler calls id_of_recorded_name to map the stored name back to a registry id. Any wording change breaks both, and the order of the "Удалить" checks is what keeps "Удалить TIN" from being read as a boundary. I want the window to record the command id, and each undo command to carry the row it belongs to. undo_name can then use the registry's per-command naming. The one remaining special case is a "surface.boundary" row, which is named after "surface.boundary_manual" or "surface.boundary_auto" when that was the last command. Repeat looks the id up directly.

Commands with no row should show their own description unchanged. An empty description should still read "Undo: -". In these surface handler tests, the checks on last_command_name after automatic boundary creation and after the TIN build become checks that last_command_id equals "surface.boundary_auto" and "surface.build_tin". The repeat call through last_command_function should still rebuild the TIN. The deletion and context menu tests need the same move to ids.